The batch `--export pdf` mode ignores `--page-per-file` and `--line-numbers`, even though its help text says the PDF format takes them. Every batch PDF comes out with the same layout no matter what is passed. The interactive "Export To PDF File..." command is also wrong: it does not follow the options last chosen in the print dialog. Both routes should produce the listing laid out as the user asked, so that batch and interactive PDFs match what the user expects.

Today each entry in the `Formats` table builds its export from the `Workspace` alone. Its `build` pointer takes a single `Workspace&`, and `pdfFormat` calls `PdfExportFormat(ws, maker)` without any page options. The parsed batch switches therefore never reach the PDF builder. The entries for text, rtf and word point straight at `TextExportFormat`, `RtfExportFormat` and `WordExportFormat`. That only works because those take exactly a `Workspace&`.

I'm widening `BatchFormat::build` to `(Workspace&, const BatchOptions&)`, and the header forward-declares `BatchOptions`. With that signature, `pdfFormat` can copy `pagePerFile` and `lineNumbers` into a `ListingPages::Options` and pass it to the new three-argument `PdfExportFormat`. One alternative is to give only PDF a special path, since `pages` already marks it. That would split the dispatch, so I prefer one uniform signature. The cost is small wrappers for text, rtf and word, because a function pointer to the plain constructors no longer matches. The other wrappers simply ignore the options. I'm also moving `markdownFormat` and `pdfFormat` into the order `--help` lists the formats, which is purely for readability.

Other code has to follow. The caller that invokes `build` must pass the parsed `BatchOptions`, and that still needs a look. The window's PDF export reads `StoredListingOptions` from settings. Print keeps writing those settings through `StoreListingOptions`, and its dialog hook now carries a `ListingPages::Options&`, so the test fixtures change to match. Tests should pin down three things. A batch PDF run with each switch set actually gets that option, and a run without the switches gets both off, assuming `BatchOptions` defaults them to false. Finally, the interactive export uses the options stored from the last print.